Header handling slows down badly on responses that carry very many headers. Looking up one header re-canonicalises the name of every header in the response, building a new string each time. Listing the distinct header names checks each name against all the names collected so far, so the cost grows with the square of the header count. A response may carry many thousands of headers, and a script should not stall on one. Lookups and name listings should scale roughly linearly with the number of headers. Their results must stay exactly as they are: case-insensitive matching, canonical capitalisation, and first-seen order.

Today `FindHeader` canonicalises the wanted name once. It then calls `CanonicalHeaderName(key)` for every header whose size matches and compares the two strings, so a size match costs an allocation and a copy. `HeaderNames` canonicalises each header and uses `std::find` over the vector of names it has built so far. With thousands of headers, that linear search inside the loop is quadratic, and it dominates.

For the lookup I want to test whether a key's canonical form equals `wanted` without building that form. `CanonicalHeaderName` leaves a name untouched when it contains a byte that is not a name byte. In that case the only match is plain equality, which I handle first. For a valid name, every character must match ignoring ASCII case. Where `canonical` has a letter, its case must fit the rule: upper at position 0 or after a '-', lower everywhere else. Since the lowered characters agree, a '-' in the key sits exactly where one sits in `canonical`, so the position rule can be read off the key. Non-letters need no case check. I am relying on `CanonicalHeaderName` lowering the letters it does not raise. I should confirm that in the rest of its loop, because this comparison has to agree with it exactly. I also pull the all-name-bytes check out as a shared helper, so both paths use one definition of a valid name.

For `HeaderNames` I keep the vector, which holds the order, and add an `unordered_set` of the names already seen. A name is pushed only when inserting it into the set succeeds. I prefer this to sorting and deduplicating because the first-seen order has to survive. Moving the name into the vector after the set has taken its own copy is fine.

Tests should pin down the edge cases. A lookup in any case should find a mixed-case header such as "content-TYPE". A wanted name that contains an invalid byte should match only the identical key. Keys that differ only past a '-' should compare correctly. Names that differ only in case should be listed once, in the order first seen. A test with many thousands of headers would guard against the slowdown coming back.